When the change collector compares two files whose contents differ over long stretches, finding where the next equal byte resumes goes only eight bytes at a time. That makes diffing heavily changed large files slow. The scan over long differing runs should be faster.

Today firstEqual walks the two buffers a word at a time. It XORs eight bytes and uses the LOW/HIGH constants to check whether the difference word has a zero byte, meaning an equal pair. On a long changed run that costs one iteration per eight bytes before the tail loop pins the exact position. When whole regions differ, this loop probably dominates. Where SSE2 is available, I want to skip differing stretches 64 bytes at a time. I compare four unaligned 16-byte lanes with _mm_cmpeq_epi8, OR the results together, and break out as soon as _mm_movemask_epi8 reports any equal byte.

I keep the fast loop as a coarse skip only. On a hit it just breaks and leaves i at the start of that block. The existing word loop and tail then find the exact index, so the result stays the same and the fast path needs no bit-scan logic. The loop condition count - i >= 64 keeps the loads in bounds. Unaligned loads avoid any alignment assumption. The header include and the loop sit behind #ifdef __SSE2__, so other builds keep the current path. A test should cover runs shorter than 64 bytes, runs of exactly 64 bytes, and an equal byte at each lane position of a 64-byte block and just past it. Each case should return the same index the word loop alone would give.